The File menu's "Сохранить выделенный участок…" entry (Ctrl+Shift+S) is always disabled and does nothing, so a user cannot keep just the marked part of a long sweep without saving everything. It should write only the chart's selection to a new file. The open recording's source file, the window title and the recent-files list should stay as they are, because the full recording is still the one being worked on.

Today the miSaveSelection action's enable rule is a hard false, and no slot is connected to it. In RecordingCommands, save() runs the dialog and then calls saveRecording(name), which always writes the whole recording. On success it sets the window title and adds the file to the recent list. On failure it removes the file name from the recent list. WriteOptions probably already carries an extent and selection bounds, so the writer side probably needs no new work; that still needs a look. I plan to split save() into a shared saveDialog(Extent) and give saveRecording an extent parameter that defaults to Whole. For Selection, it asks a selection source for fractions and returns false when there is none, before anything is written. The source is a callback the chart sets, which keeps RecordingCommands free of the chart. A partial save must not retitle the window, add to the recent list, or on failure drop that name from it; only a whole save does those things. The menu rule then needs a hook on the shell for "selection shown", and refreshActionStates has to become public so the selection can re-enable the entry.

The test should open a recording and try saving a selection with no source. It should get false and find no file. Then it sets 0.25–0.75, saves, and checks that the saved length is half the original. It should also check that the source file, the title and the recent list are all unchanged.